A template's picture can claim one size in its file header and hold something else. A GIF whose frames are larger than the logical screen its header declares, or that reach past the screen's edge, makes Qt's decoder unpack the whole frame before cropping it. A few KB can then cost seconds at every preview. An icon can contain a picture larger than its directory entry says. Reading a template should refuse such a picture by name, with a clear German message saying its size does not match its header. GIFs whose frames lie within their screen must still open.

Today every size bound we apply to a picture comes from the size its header reports. The old code, decodedPictureBytes, asks QImageReader::size() and trusts that answer. For a GIF this is only the logical screen. Qt keeps the part of each frame that falls inside the screen, but it decodes the whole frame first. So a frame of 1000×1000 under a 16×16 header gets past every check and is slow to decode. An icon behaves the same way: its directory gives one size, and the embedded PNG can be another.

I'm moving reading into a PictureReader that keeps its buffer and reader and asks for the format before the size, because once the header has been read the reader no longer recognises the format. For GIFs I add gifFramesWithinScreen. It walks the blocks without decoding: it skips the global colour table and any extension blocks, and for each image descriptor it checks that left plus width stays within the screen width and top plus height within the screen height. Where the file is truncated it returns true, because the decoder will report truncation on its own. I chose a plain structural walk over decoding and then comparing sizes, since decoding is exactly the cost we want to avoid. For icons, probably the cleaner check is to compare the decoded picture's size against the directory's size. Document, and Preview's file check, must both raise the new "does not match its header" message. Since PictureReader now owns the decode, I'll also keep the decoded image with the template, so that preparations reuse it instead of decoding again.

The tests use forged pictures built by a new support helper. They must pin down that a frame the size of the screen, and one placed entirely within it, are both accepted with their bytes kept. They must also pin down that an oversized frame, a frame offset past the edge, and an oversized icon are rejected with the exact message for line 2. A separate test checks that preview rejects the oversized GIF, and another checks that prepared items share a single QImage across runs.